Windows opened by name through the form registry do not know which set of books they belong to. Each window should be handed its books when it is created, so that a window works on the books of the place that opened it. The goods dispatch note tests have to follow the new way of opening a window.

Today createForm takes a form name and a document kind, and the registered factories take only the kind. A form built that way can only reach the books through something global. The registry is moving to a factory that takes the Books first and the kind second, and createForm is taking the books as its second argument. Report dialogs such as rptStkMntTree are also being constructed with books. In this dispatch-note test file the only call to update is in EachDispatchMenuItemOpensItsKindOfTheOneForm. There I pass s.windowBooks(), the same books the sibling goods-receipt test passes, rather than an empty OpenBooks(). That way the StockDocumentForm is built on the fixture's real books.

I am adding an include of core/globals.h next to the form headers, as the goods-receipt test does. It probably supplies the Books declaration or windowBooks. That still needs a check. The assertions stay as they are: each dispatch menu item must still give a StockDocumentForm whose objectName is its form name. Other test files that register or create forms need the same change to the factory signature and to createForm.